Exports run as launched processes have two gaps. The dump files they write take the usual permissions, so other users on the machine can often read them, and a dump holds the whole schema. Also, the launcher always hands the process to the system at once, so we cannot find out how an export ended. Files the process creates should be private to its user when asked. A caller should also be able to keep the process as our child and learn its exit status.

Right now `PosixLauncher::launch` always double-forks. An intermediate child forks the real process, which runs `runGrandchild(plan)`, so the program is reparented and never becomes our zombie. That is fine for fire-and-forget launches, but it makes the exit status unreachable. The child also inherits our umask, so a dump lands with whatever permissions that allows. I plan to add two fields to `LaunchRequest`. The first is `privateFiles`, copied into `ChildPlan` so the child calls `umask(077)` just before exec, after the lock fd has been made inheritable. Setting it in the child keeps our own process mask untouched. A default ACL on the target folder still overrides umask, which I accept and document rather than chmod files afterwards.

The second is `staysOurChild`. With it I fork once, with signals blocked as before, and run `runGrandchild` directly in that child. The parent restores the mask, drops the write ends of both pipes, and returns `SystemError(forkError)` if the fork failed. It then reads the error pipe. A full int means the child failed before exec, so I reap it myself (waitpid, retrying on EINTR), because no watcher will ever learn of it, and return that error. End-of-file means the exec succeeded, so I return the child's pid, and reaping becomes the job of a `ChildWatcher`. That caller side still needs to be written or checked. The pid pipe is probably unused on this path, since the parent already knows the pid. Tests should check three things: a created file comes out 0600 with `privateFiles`, waitpid on the returned pid yields the real exit status, and a bad program path returns an error and leaves no zombie behind.